The diffuse-reinforcement design can try and store meshes that lie outside the face's own design criteria. A run that starts from the mesh the layer already holds keeps its diameter or spacing as it is, even when that value came from the panel or from a file and lies outside the limits. The last step of a run can also overshoot a limit, so with a maximum diameter of 25 a 26 mm bar is tried. Criteria whose minimum exceeds its maximum are not refused either. Every pair tried and stored should lie within the limits, and inverted criteria should stop the design with a message that names the offending pair.

In OttimizzaStrato a run begins from whatever the layer holds. In spacing mode the diameter is the rounded value from LeggiDiamDiff. In diameter mode the spacing is LeggiPassoDiff as stored. The preset used when no node lacks steel is 30, or PMax if PMax is 30 or less, and it never looks at PMin, so with PassoMinSup at 45 it stores a spacing below the minimum. When the diameter is stepped in spacing mode, the spacing restarts from LeggiPassoDiffVar with a fallback of 0. Finally, the walk checks a limit only after stepping past it, so the last pair of a run can sit up to one step beyond DMax or PMin and still be tested and possibly stored. With DMax 25 and a step of 2 that means 26 is tried. The cause is that nothing ties the starting values, or the final step, to the face's limits.

My fix works at two points. First, I clamp every value a run starts from. Spacings go into [PMin, PMax]. Diameters are rounded and then clamped into [DMin, DMax] as long long, so a huge stored value cannot wrap. A non-finite value falls back to PMax for spacing and DMin for diameter, which are the sparsest starting points. This covers the preset, both initial reads and the restart after a diameter step; that restart's fallback becomes PMax instead of 0. Second, before a pair is evaluated I skip it when it falls outside the limits. I could rewrite each loop so it never steps past a bound, but that would mean touching every branch of the stepping logic. One filter right before the evaluation covers every branch at once and leaves the order of the search alone. Each out-of-range step still counts toward the pair budget. Since each run ends one step past its limit, only one extra step per run can be skipped, so the effect on the budget stays small.

Clamping assumes the minimum is not above the maximum, since std::clamp with lo greater than hi is undefined. So ProgettaDiffusa has to refuse such criteria before any layer is designed. I add CriteriRovesciati, which returns the first inverted pair in dialog-caption wording, or an empty string when all pairs are in order. The message itself is built by CoppiaCriteri. For a single central mesh only the lower face counts, and its captions carry no suffix. ProgettaDiffusa calls it with magliaUnica false, because every layer is designed there and both faces' limits get used. The warning follows the wording of the existing invalid-criteria message. The design dialog will probably use the same helper to refuse edits that invert a pair, so the header should declare both functions and document the new guarantee on OttimizzaStrato.

There are edge cases to check. A value equal to the other end of its range is valid, because the test is strictly greater-than. A stored spacing of 0 now becomes PMin in diameter mode instead of producing pairs that cover nothing. The existing s > 0 guards stay in place but mostly stop mattering, as long as the criteria are valid.

Several existing tests change. In the unreachable diameter-mode test, diameters now stop at 24 rather than 26. The spacing-mode restart test with PassoMinSup 45 should now end on 12 at 45 instead of 12 at 30. A case with minimum spacing 20 and a stored 10 mm mesh should show the spacings running 49 down to 20, then restarting from 30 for 12 mm. The dialog test that used to accept a minimum diameter above its maximum has to go, replaced by cases that refuse each inverted pair with the exact message.

The new tests should pin down that no tried or stored pair ever leaves [DMin, DMax] × [PMin, PMax], including when the layer starts out of range or holds non-finite values. They should also pin down that ProgettaDiffusa returns false with the named pair when any minimum exceeds its maximum.